When the OOXML workbook reader hits a broken package, the caller learns nothing useful. A missing workbook part just yields "no result". A damaged sheet or comments part is skipped silently, so the text looks complete when it isn't. We want a clear failure with a reason when nothing can be read, and a result marked partial, with the reason, when only some of it could be. The sheet count should be reported too. The cell layout (line per row, tabs between columns, optional R/C labels, cell-per-line mode) should also match the other spreadsheet readers exactly, not merely resemble them.

Today `SpreadsheetText` returns an optional string. It gives up with `std::nullopt` when `MainPart()` is empty or `HasPart` says the part is missing. Otherwise it calls `ReadWorkbook(package, main)` with no way to hear about a fault. It then walks the sheets and discards the return value of every `ParsePart` call, both for the worksheet and for its comments. Output goes into a `BoundedText`, and the only signal the caller gets is the text itself. A workbook whose third sheet fails to parse looks the same as a clean one.

The cell layout lives in `SheetHandler::Separator`, with its own `lastRow_` and `lastColumn_`. It writes no break before the first cell. In cell-per-line mode it puts a CRLF before each later cell and an optional `[R#C#]` label. Otherwise it writes a CRLF and an optional `[R#]` when the row changes, then one tab per column passed. The comment says it copies the Excel reader. The ODF `SheetWriter` and the Lotus reader each keep a hand-written copy of the same logic, the Lotus one using `snprintf`. Three copies invite drift. I want one shared cell writer that owns the row and column state and takes a nested cells option block, with `labels` among its fields. `SheetHandler` keeps a `CellWriter` built on the sink, and `Separator` becomes a single `BeforeCell(row, column)` call. Keeping a local copy and fixing each reader by hand is the obvious alternative, but that is exactly how they would drift again.

For errors I switch the return type to the shared `ReadResult` and pass an error string into `ReadWorkbook`. If it reports an error and produced no sheets, that is a `Failure` with the message. If it reports an error but listed some sheets, the result is marked partial, with a note that the sheets listed before the fault were read, and reading goes on. The explicit empty-main or missing-part check goes away. I still need to confirm that `ReadWorkbook` reports those cases through the error string; otherwise a package with no main part would come back as an empty success. Each failed `ParsePart` marks the result partial and the loop continues with the next sheet. Text already written by a half-parsed sheet stays. The same error string is reused across calls, which is fine because each failure overwrites it before it is read. `metadata.sheets` gets the workbook's sheet count.

Output moves from `BoundedText` to `TextSink`, and `out.Finish(std::move(result))` hands back the final result. Probably that is also where hitting the size cap gets recorded, but that needs a look. The `out.Full()` early break stays. Labels are still suppressed when `listSharedStrings` is set, now through `effective.cells.labels`. The handler is given `effective`, so the cell writer sees that choice.

Other code has to follow. `SheetOptions` moves into the core options with the nested cells block, and the ODF `SheetWriter` drops its private struct and budget in favour of the sink. The Lotus reader moves to the new result and sink. Every caller of `SpreadsheetText` that tested the optional has to handle a `ReadResult` instead.

Tests should pin the separator output byte for byte in both modes, with and without labels, including skipped columns, empty rows and the first cell. They should also cover a package with no main part failing with a message, and a workbook with one corrupt sheet coming back partial with the other sheets' text intact. A corrupt comments part should mark the result partial too, and `metadata.sheets` should equal the number of listed sheets.